The HungarianCollation header describes each member in a single sentence. It does not say what each member returns, which arguments it takes, or which errors it raises. The rest of the library's headers are getting structured parameter, return and error documentation, and this class should match. A caller of the sort predicate needs to know ahead of time that an array, or an object without a default value, raises error 13, and that creation fails with error 5 when ICU lacks Hungarian collation.

At the moment, create, Greater, Smaller, Equal and compare on HungarianCollation each carry a one-line summary. Only create's summary mentions an error, and it does so in prose, as "error 5 when ICU has no Hungarian collation". The ISort base, CollecionManager, Collection and the message functions are getting the same treatment in their headers, with the parameters and the return value spelled out, and for CollecionManager and Collection the thrown errors alongside the err:: constant names. This class is one of the ISort implementers, so it should follow that form. I keep the existing summaries and add the tags beneath them.

For create, I document the returned predicate and Error 5 (err::kInvalidProcedureCall). All four comparison members get the same error note: Error 13 (err::kTypeMismatch) for an array, or for an object with no default value. The base class says "false by default" for its return values, but the override returns the real answer, so that wording doesn't belong here. Grouping two parameters under one tag, as in "SmallerValue, GreaterValue", matches how the base class does it. compare returns an order rather than a Boolean, and I say so. Behaviour stays as it is, so the only test is that the documentation build still passes. Before committing I still want to confirm that the implementation really raises 13 for both of those cases.